Type 1 robots handle the dribbling penalty badly. Once the ball passes the shot line, the line-up kick rarely holds the ball long enough to fire, because side steps carry it out of the hold window. The robot also falls when it switches from dribbling to walking behind the ball, and back. Type 1 should keep dribbling the ball into the goal instead.

Today dribbleThenShoot dribbles with SKS->drrible(Goal, 3.5) only while m.pastLine is false. Past the line it hands over to the line-up and kick, with its walk-behind and shot counters. For NAO_TYPE_1 that hand-over is where it falls, and the kick seldom lands. Tuning the hold window would leave both hand-overs in place, so for type 1 I widen the condition so it always takes the dribble branch. That branch resets m to {}, so shooting stays false and walkCount stays zero. In the same change, drrible's far mode gets type-1 steering for the R1c program near the ball, so the robot comes in behind the ball rather than meeting it on one toe.

The test sets NAO_TYPE_1 and steps through positions on both sides of the line, out to x 14.5 near the goal. It runs 60 cycles and asserts DRIBBLE on every step. At the end, shooting must be false and walkCount zero.